The floor grid of the arena stores bare numbers: 0 for a hole (and the ring around the arena), 1 for a tile, 2 for a cell of the edge loop. Every place that lays, reads or changes the floor compares against those literals, in the arena code, the pilot code and the tests. That makes the code hard to read and easy to get wrong, and a failing test only prints a number. I want the floor states named everywhere they are used, with readable test failure output, and the game behaviour left unchanged.

Right now the arena code treats Floor_Grid as plain int32_t. Lay_Full_Floor fills it with 1, writes 0 around the outer ring and 2 on the edge loop just inside. Take_Trace turns old 2s back into 1 and marks traced cells 2. Remove_Tile and Spread_Removal test for 1 and write 0. Count_Claimed counts 0s, and Show_Fliese draws a Kachel where the value is 1. The only record of what the numbers mean is a comment on ArenaState. The pilot code's Floor_Under returns the raw number, which callers compare against 1 and 0, and the tests set and expect raw values too.

The encoding is fine and needs no change. What is missing is a name for it, so that "!= 1" reads as "not a tile" and a mistyped value becomes hard to write. I'll add a scoped enum Floor with Gone = 0, Tile = 1, Edge = 2, backed by int32_t, next to the Dir helpers. The explicit values keep the stored numbers exactly as they are now.

I could turn Floor_Grid into a grid of Floor, but Floor_Grid_Type is a shared grid type and its copies, such as the floor passed to Take_Trace, use the same type. Changing the element type would spread through storage and copying code that I'd rather leave alone. So I'll follow the Dir_At/Set_Dir pattern: a constexpr Floor_At that casts on read and a Set_Floor that casts on write, and keep the grid as int32_t. The one bulk operation, fill, keeps its int and gets a static_cast of Floor::Tile so it still says what it means. Comparisons then happen between Floor values only. A scoped enum will not silently compare with an int, so any raw comparison I miss shows up as a compile error.

Some edge cases. Spread_Removal reads neighbours at col ± 1 and row ± 1, which can land on the ring. That ring is still written as Gone, so Floor_At there returns Gone just as the raw 0 did before. Take_Trace's check-then-set, turning Edge back into Tile before re-marking traced cells as Edge, keeps its order. Remove_Tile still scores only on Tile, so Edge cells are never removed. A value outside 0..2 can't be produced through Set_Floor, but a cast from a corrupted grid could yield one. The printer should cope with that.

Outside this file, the pilot code's Floor_Under should return Floor, with its checks written against Tile and Gone. Test helpers such as Count_Floor should take a Floor, and the tests' direct Floor_Grid.set and Floor_Grid(...) calls should go through the new helpers. The ArenaState comment should point at the enum. For gtest output I'll add a PrintTo for Floor in the header that already prints the direction enums, so a failure shows "Floor::Tile (1)" and not a raw byte. That header then has to include the arena state header. I should check that this include doesn't create a cycle. Any other readers of Floor_Grid that I find by searching need the same treatment.

For tests, the existing arena counts should pass unchanged, which is the main check that the refactor preserves behaviour. That covers a fresh arena's tile, edge and gone totals, the straight cut keeping the longer loop, and equal loops keeping the first trace, including Fliese_Claimed of 419. The pilot tests for dying over a hole and bombing only over plain floor now compare Floor values. They pin the Gone and Tile meanings from the pilot side, and the PrintTo output makes any mismatch readable.